A poll tick does not tell its caller which of its reads (currents, outputs, inputs, voltages, status) actually got an answer. The trend and CSV recording needs that, so a missed read can be logged as empty rather than as stale values from an earlier tick.

Today RunPollTick returns void. It chains Step calls over ReadPhaseCurrents, ReadOutputStates, ReadDigitalInputs, ReadPhaseVoltages and ReadStatusLamps, and shows only if the chain finishes. Whatever each read returns is thrown away. A caller sampling the live values afterwards cannot tell fresh fields from ones left over from a previous tick. The reads already return whether they answered, so I only need to keep those results. I'll add a small struct with one bool per read, all defaulting to false, fill each one inside its Step lambda, and return the struct. A read that a stop cuts off never runs, so it stays false. That is what "did not answer" should mean for the caller. I prefer a named struct over a bitmask because it is easier to read at the call sites.

The timing and show behaviour stay as they are. The acquisition time is still posted after the inputs read, and the show still happens only when the tick finishes. Callers that ignore the return value still compile. The benchmark tool probably needs a look, since it wraps RunPollTick through the worker's tick hook. Tests should check that a run with mixed answers produces CSV lines with those fields left empty and the matching per-read answer flags set to 0.